When a movie is opened in place and then exported, saving first converts the whole source into a working video and only then exports from that. This is slow and uses extra disk space. It also relies on a separate sound file that the save pipeline has to be handed and must check against the target. Saving should work from the source directly where the output profile allows it. Files the stream is using must still count as opened, so a save can never overwrite them.

Right now the stream header carries the in-place state. ReadInPlace takes the reader and a COpenPipeline::Conversion. NeedsWorkingVideo reports true when the conversion has a source and the work path isn't yet a held regular file. MakeWorkingVideo adds the work path to m_workFiles and runs CFFMpegUtil::ConvertVideo with the stored codec, bit rate and options. SaveMovie calls these two before exporting, which is what makes the lazy full conversion happen. Because the save pipeline is going to pipe the frames itself where it can, the stream no longer needs to remember how to convert. I'm dropping m_conversion, both methods and the CFFMpegUtil.h and COpenPipeline.h includes, and ReadInPlace just keeps the reader. I could have kept MakeWorkingVideo as the fallback. But the fallback path should get whatever it needs from the pipeline's own source path and not from state kept on the stream.

The pipeline also loses its m_soundPath argument. IsOpenedFile needs another way to learn which files are in use, so I'm exposing a read-only WorkFiles() accessor returning the CWorkFiles reference. The pipeline then checks everything the stream holds, plus the source and the work path. Call sites of ReadInPlace and of the CSavePipeline constructor probably need updating. Tests should generate a clip with sound muxed in instead of a side wav. They should check that a piped save matches the preview inside the painted reaches and leaves untouched samples as decoded, except the chroma samples next to a reach.